The tray-icon activation handling and the surrounding desktop and tray sources do not match the project's clang-format style. Case labels sit flush with their switch, enumerators are packed several to a line, and some long calls overrun the column limit. Reformat these files to the house style without changing behaviour, so future diffs stay clean and the format check passes.

In XembedTrayIcon::activated the switch maps each QSystemTrayIcon::ActivationReason to a pair of TrayAction values passed to host_.deliver. The mapping is Trigger to LeftDown/LeftUp, DoubleClick to LeftDoubleClick/LeftUp, Context to RightDown/RightUp, and MiddleClick to MiddleDown/MiddleUp, with a default that does nothing. The case labels are not indented inside the switch, which the style requires. When they gain a level of indentation, the DoubleClick line runs past the column limit. That case therefore breaks into a call line and a separate break, while the shorter cases stay on one line.

This is a formatting pass only, so every mapping must stay exactly as it is. The same pass probably touches the TrayAction enum, which goes to one enumerator per line in the same order so the underlying values do not shift. It also touches the fuzz target's switch and action table and the probe's include order and tray lambda. No new test is needed. The existing fuzzer and end-to-end tray probe should still pass unchanged, and that is the check that nothing moved.